When a sync run replaces an existing file with the newer copy from the other side, it first moves the old file to the trash and then puts the staged copy in its place. If the run is killed between those two steps, nothing is left at the name. The next run then reads the path as deleted on one side and can delete the user's newest edit on the other. A replacement of a regular file should leave either the old file or the new one at the name at every moment, and the old one should still end up in the run's trash.

Today `put_in_place` checks the destination with `fstatat`. If something exists there and it is not a folder, it calls `move_to_trash`, which renames the old entry into `<trash>/<stamp>/<dir>` with `move_unreplacing`. Only after that does it rename the staged copy onto the name. Between the two renames the name is empty. A crash in that gap is exactly what the disabled test `AReplacementKilledHalfwayNeverLeavesTheNameEmpty` describes, and the next run misreads the gap as a deletion. The two steps need to happen in the other order: put the old file in the trash without taking it off the name, then rename the staged copy over it in one step, since rename replaces atomically.

`PartFile` can probably already publish a part file over an existing name while keeping the old one in a given trash folder. `publish_replacing` takes the leaf, a trash folder descriptor and a naming callback for collisions. But the staged copy here was made by path, not through `PartFile::create`. So I am adding `PartFile::adopt(dir, name)`, which duplicates the folder descriptor and records the part name. After that, the staged file can be published like any other part. For the trash names I give the callback `leaf` for the first try and `numbered_name(leaf, n)` after that, so an earlier trashing in the same run does not collide. Building the trash folder path is now needed in two places, so I am moving it out of `move_to_trash` into a local `open_trash` helper. The helper keeps the same stamp checks and creates the folder if it is missing.

I only take the new path when the existing entry is a regular file (`S_ISREG`). A hard link into the trash is a file operation, and symlinks and special entries may not behave the same way. Those keep the old move-then-rename path for now, and folders are still left alone as before. If opening the trash, adopting the file or publishing fails, I return the error without falling back. The old file then stays at the name, which is the point of the change. Errors from `PartFile` arrive as a `Fault` carrying an errno, so I map them through `os_fail`.

The test can now be enabled. For each side whose edit wins, it should kill the replacement partway through and check two things: the name still holds a file, and the next run does not treat the path as deleted or remove the newer edit. It should also check that the old content lands in the stamped trash folder under the leaf name, with a numbered name when the leaf is already taken there.